Opening and reading archives relies on the POSIX-only seek/tell calls fseeko and ftello, so this file does not build on toolchains that lack them, such as some non-POSIX C runtimes. It should build with only standard C/C++ file I/O, and archive reading and size detection should behave as before for archives the standard calls can address.

Right now readAt seeks with fseeko using an off_t cast of the 64-bit offset, and openArchive finds the file size by seeking to the end and casting ftello's result straight to uint64_t. Both calls are POSIX extensions, so I want std::fseek and std::ftell instead, since they are available everywhere. The catch is that they take and return long, which is narrower than uint64_t and may be only 32 bits on some platforms. So readAt must reject any offset above LONG_MAX before casting, rather than letting it wrap to a wrong or negative position. That needs <climits>. In openArchive, ftell returns -1 on failure, and the old cast would have turned that into a huge size. I only accept a positive result and otherwise leave fileSize at 0. The rewind to offset 0 before storing the handle becomes a plain std::fseek.

A consequence is that where long is 32 bits, archives or member offsets past LONG_MAX cannot be read. readAt reports failure instead of reading garbage. Tests should confirm that an ordinary archive still opens and its members read correctly. They should also check that readAt returns false for an offset above LONG_MAX, and that a failed ftell leaves fileSize at 0 rather than a wrapped value.